Every RSA private operation draws a brand-new blinding pair. That costs a modular inverse, which is more work than the rest of the operation, so servers doing many handshakes spend much of their RSA time on it. Blinding values should instead carry over from one private operation to the next on the same key, with no pair ever used twice and fresh random values drawn now and then. One server key is shared by every handshake thread, so this has to stay correct under concurrent use.

Today rsaPrivateOperation takes a const RsaCrtKey and, when hasCrtParts holds, calls makeBlinding with the modulus and public exponent on every call to get blind = r^e and unblind = r^-1 mod n. Nothing is kept between calls, so the inverse is recomputed each time. The fix is to keep a pair on the CRT key itself. After each use, both halves are squared with multiplyMod. (r^e)^2 is (r^2)^e and (r^-1)^2 is (r^2)^-1, so the squared values still form a matching pair, and the cost drops to two modular multiplications. After kRsaBlindingUses operations a fresh pair is drawn. Because the key now holds mutable state, the crt pointer in rsaPrivateOperation can no longer be const. I also need to check that every place that builds an RsaCrtKey sets remaining to 0, so the first use draws a fresh pair.

The key is process-wide, so advancing the pair has to be serialized. I'll take one mutex and keep it in NeverDestroyed, so no thread is left using a destroyed lock at exit. I prefer that to a mutex per key because the key struct stays plain data. Under the lock I copy the current pair out to the caller before squaring, so two threads never receive the same values. The heavy exponentiation runs outside the lock. If makeBlinding fails, remaining stays 0 and I return false, so the caller falls back to its existing other branch and the next call tries again.

Tests should check that decryption results are correct over more than kRsaBlindingUses consecutive operations, which crosses a refresh. They should also run concurrent operations on one key and compare the results. A third check should confirm that after each use the stored pair equals the squares of the pair that was handed out.